Closing the window while the startup logo is playing should stop the logo at once and end the program. The close request must not be lost: it should carry through to the menu so the game quits instead of continuing. A test should pin this down.

I want a close request that arrives during the logo to end that sequence within a few frames. It must also stay pending, so the menu's first frame acts on it and the outer loop exits. I will check how the logo loop polls input, because I suspect it either never checks for a close request or clears it. Either way the user would be stuck watching the logo. The loading path is being reworked at the same time, so the three music tracks now decode side by side through std::async before the effects load. That shortens startup but does nothing for close handling, so the test covers the close case on its own.

The test builds on StartupTest. After startUp succeeds, it installs a display frame hook that counts frames and calls requestClose on the tenth. It then expects logoFrames() to come back under 15. Next, runOuterLoop should end almost immediately, with the total frame count still under 15. That proves the menu saw the request and did not throw it away. The hook captures a local counter, so I clear it before shutDown to avoid a dangling hook.